With the public frame builder, writing into a frame it hands out does not always reach the books' underlying arrays, as it does with the internals builder. This happens under pandas 2 with copy-on-write, and whenever a 2-D block's columns are not contiguous and in order. The base frame should view the books' arrays on every pandas version. Then writes land in the books whichever builder is in use, and the public builder can stand in for the internals as promised. Building frames must also raise no pandas warnings on pandas 3.

The public builder makes one base frame over the full capacity of the books' arrays. Each frame it hands out is the base's first rows, taken through `iloc`, which is a view. `joined_blocks` builds that joined frame. It makes one part per block: a dict frame for a 1-D or single-column block, and `DataFrame(values.T, columns=labels, copy=False)` for a multi-column 2-D block. It then calls `pd.concat(parts, axis=1)`. If the parts' label order differs from `names`, it reorders with `joined[names]`. Finally it sets the columns.

There are two ways this loses the link to the arrays. On pandas 2 the default for `concat` is to copy, so the joined base owns fresh data and writes never reach the books. Column selection by a list of labels is also likely to copy, or at least to rebuild the blocks. Then any block whose placement does not follow column order leaves a frame detached from its source. For writes to land, every part has to view the arrays, and no step after the join may reshuffle columns.

I won't reorder after joining. Instead I'll build the parts in column order. I map each column position to its block and row, then walk the columns. A run grows while the next column is the next row of the same 2-D block. That run becomes one frame over a row slice of the block, transposed. Slicing and transposing an ndarray both give views, and pandas keeps such a frame's block as it is. Every other column becomes its own single-column frame. The concatenation then already has the right order. For pandas 2 I pass `copy=False` to `concat`. On pandas 3 I leave the keyword out, because it never copies there and warns of the keyword. Consecutive runs keep the 2-D layout wherever the placement allows, so an in-order 2-D block still yields a single part as before.

Mapping positions to blocks repeats a loop that `columns_of` and `sources_of` already contain. That loop reads each placement, converts it with error checking, and range-checks it against the column count. I'll pull it into one `each_column` helper that calls a visitor with the block, its row and the position, and use it in all three places. A column no block claims is left empty: `columns_of` and the new walk in `joined_blocks` raise "column without values" for it. `sources_of` returns it as it is, as before.

Separately, the builder currently rewraps each handed-out slice in a new `DataFrame` on pandas 2 to drop its possible-copy mark. pandas 2 only consults that mark without copy-on-write, and in that mode no base is made at all, so the rewrap is dead weight. It only adds a frame per call, and I'll drop it. The header comment of this file, and the summary in the file that lists the builders, should now say plainly that the base is built with copy-on-write and that writes through handed-out frames land in the books. Both should say that pandas 2 without copy-on-write still builds each frame anew. A small rename, `columns_given`, keeps the frame-construction code from shadowing the new naming.

Tests should cover pandas 2 with copy-on-write and pandas 3. They should write through a handed-out frame and check that the books' arrays see the value. They need a 2-D block whose placement is out of order, and one interleaved with another block's columns. They should confirm the column labels match the requested `columns`. They should also assert that no warning about the `copy` keyword, and no chained-assignment warning, is raised while building or writing.